Dropping the exchange system's messages (the RC, NS, MC, NE, DT and AT files about invoices we issued) on a register card does nothing useful today. They go through the invoice import, which first asks for the business identity and then treats them as incoming invoices. When a user drops a rejection or delivery receipt, the issued invoice it names should get its new state right away. A short window should say what happened to each message, including repeats and messages that could not be applied. No import window should open, and the identity should not be asked for when nothing is being imported.

Right now importInvoices begins by reading the business identity with readIdentity. If there is none, it opens TfrmAzienda and asks for it. Only after that does it narrow the dropped paths: invoiceFiles expands them, and hasInvoiceExtension keeps the .xml and .p7m files. If nothing is left, it warns. Otherwise everything goes to TfrmImportaFatture. An exchange message is an .xml file too, so it passes the extension filter and ends up in the import window as if it were an invoice. That is wrong, and the user is asked for an identity that a state update never needs.

I'll split the filtered files in the same loop. Anything isExchangeMessageFile recognises goes into a separate list, and everything else stays with the invoices. The "no invoices" warning then fires only when both lists are empty. Its two texts stay as they are, so the existing test that drops nota.txt still sees the same warning. This filtering has to move ahead of the identity check, because a drop made only of messages must never reach TfrmAzienda. I could have handled messages inside the import window instead, but that window is built around the identity and incoming invoices. applyExchangeMessages already applies a whole batch to the folder under the receipts register's lock and reports one MessageOutcome per file, so calling it straight from importInvoices is simpler.

For the report I'll add MessageOutcome::text and a messagesSummary next to the existing line(). The summary opens with a count of applied messages, then gives one sentence per message and stops after 30 lines, counting the rest. If every outcome is applied, I show it with platform.plain; if any is not, with platform.warning, so a repeat or unknown invoice stands out. applyExchangeMessages throws a Failure when the folder cannot be read or written. In that case I show userText through platform.error and stop, without going on to import invoices from the same drop. After the messages are done, if there are no invoice files, I return. When a drop mixes messages and invoices, the messages are applied first and the usual identity check and import window follow for the invoices.

Edge cases: a message dropped a second time should come back as not applied, with the reason from the core, and not as an error. A drop that contains only unrelated files must still get the old warning. A folder that holds only messages should not trip the empty-folder text, because the lists are checked after expansion.

The test drops one NS message on the TfrmRegistro card. The issued register has one entry, with the invoice file in Documenti_Allegati. The test checks that no modal opened. It checks the exact summary text, "Messaggi del Sistema di Interscambio: 1 applicati su 1." followed by the invoice's line reading Scartata (NS), and that the register entry is now Rejected. Then it drops the same file again and expects a message ending in the "already registered" reason. To build the message file it needs a test helper, exchangeMessage, in IssueFixture.